The VS 2008 look (look 210) is too hard to tell apart from its neighbours in the View menu. Its blue-grey bars with amber hot items sit too close to the other blue and grey looks, so switching to it barely changes what the user sees. It should have the VS 2008 character instead: a lavender frame, a flat menu bar and status bar, graded lavender tool bars, and pale blue hot items framed in slate blue. The tests should guard against any two offered looks drawing their bars nearly alike, not just against a few looks sharing settings.

Today the test only checks that three pairs within one family (206/207, 206/209, 207/209) differ in style name, style sheet, or palette. That is a weak guarantee. Two looks can have different style sheet strings and still paint almost identical bars. That is what goes wrong with 210: its palette and bar gradient are different objects from the others, yet on screen it reads as just another pale blue-grey look. A structural inequality check will never catch that, so the test should compare what is actually drawn.

My plan is to go through every look the View menu offers, plus the Windows 7 look. That is 205 through 210 and 215 through 219, the same set the customise-button hover test already walks by hand. I'll lift that set into one shared array so both tests use it and can't drift apart. For each look I call `OnApplicationLook`, process events so the new style and sheet take effect, then grab the frame from the top down to the view's y position. That strip covers the menu bar and tool bars. Then I compare every pair. A helper averages the absolute red, green, and blue differences over the overlap of the two images. I use the overlap because the bar area's height can change between looks as layout shifts, and the grabs may not match in size. The threshold is more than 4 units per channel on average. That is small enough to pass looks that differ mainly in gradient or hot colour, and large enough to fail near-duplicates. Keying a `std::map` by look id makes failure messages easy to read as a/b pairs.

The look itself is defined in the theme file. For 210 I'll change the palette to a lavender window colour. The bar sheet gets a graded lavender top and bottom, a pale blue hot colour with a slate blue border, a menu background, and a small radius. An extra rule puts the menu bar and status bar flat on the frame colour. Once that is in, the new pairwise check should pass for 210, which is what it is meant to prove.

Edge cases: the grab happens before any hover, so it compares resting bars. The existing assertions still run before the loop, checking the radio group, the default look of 205, and the saved "ApplicationLook" profile value. But the loop leaves the last look applied, so I still need to look at whether the customise-arrow checks that follow reset the look themselves. If some other pair of looks is already too close, the new test will say so. That is useful information rather than a reason to weaken it.